Opening a TIFF has two problems. If a pipe sits where a picture file should be, the reader hangs, because the library waits on it for ever. A tiny TIFF can also claim an enormous width and height. The reader then allocates a full-sized picture and fills in data that was never there. The GIF, JPEG and PCX readers are getting the same plausibility check. TIFF should match them: read only regular files, and refuse any file whose stated size is far more than its coded data could ever produce.

Today `OpenTiffFile` hands the path to libtiff: `TIFFOpenExt` with options on newer versions, plain `TIFFOpen` otherwise. The library opens the file itself, so nothing checks what kind of file it is. A FIFO in a picture's place makes the open block. `CFile` and the document reader are moving to a shared helper that only opens regular files. For reading, I'll open the file myself with `OpenRegularFileForReading` and pass the descriptor to `TIFFFdOpenExt`, or `TIFFFdOpen` on older libraries. Writing still goes by name. The pipe problem is a reading problem, and writing by name keeps the create-and-truncate behaviour libtiff already has.

Once I own the descriptor, I also own the case where opening fails. A TIFF handle made from the descriptor closes it, but a failed open does not. So whenever no handle comes back and the descriptor is valid, I close it myself. That also covers `MakeOptions` returning null. I'll restructure so `tif` starts null, each branch tries to fill it, and there is one exit path with the cleanup. That is tidier than the early return the function has now.

The second problem is in `ReadTiff`. After the 16-bit `fileBits` rejection, it goes straight to planning, so width and height are trusted as long as the pixel limits allow them. I'll add a proportion test against the actual file size, through the new `SECImage::InProportion`. It needs a bound for each coding: the most decoded bytes one coded byte can yield. For TIFF that depends on the compression tag, read with `TIFFGetFieldDefaulted` so a missing tag means none. Uncompressed is 1:1. PackBits is 128 from 2. LZW is a 4,096-byte string from a 12-bit code. CCITT RLE is a 320-byte run from a 12-bit code. JPEG and OJPEG allow three samples for each pixel of an 8 x 8 block per bit. Fax 3 and 4 have no real bound, because 2-D coding can repeat a line in one bit, so I'll use a practical one: a blank 16,384-pixel line per bit. Any other coding is held to Deflate's 1032:1. These should be generous ceilings, and the factor-of-two margin in `InProportion` absorbs what the reckoning misses.

For the file size I'll use `TIFFGetSizeProc(tif)(TIFFClientdata(tif))` rather than the path. That works for the descriptor-backed handle and for the in-memory client-open handle alike. A `fileBits` of zero is rejected outright. `InProportion` takes an int, so I clamp `fileBits` to 1<<20 before converting. Both tags are 16 bits wide, and their product could otherwise overflow an int. Real images come nowhere near that clamp.

The same helper is also being wired into the GIF, JPEG and PCX readers, and the include of `FileSystem.h` brings in the regular-file opener. I still need to confirm `unistd.h` is available on every build target, since I need `close`. I should also check whether anything else in this file opens TIFFs by path for reading.

Tests should cover several things. Reading a FIFO returns failure at once instead of hanging. A directory or device path fails. A failed open leaves no descriptor open. A small TIFF whose header claims a huge size is refused before any allocation, for both uncompressed and compressed data. Real sample files in each compression still load. Writing a TIFF still works and still creates the file.